The constexpr node description type used across the UI dialogs, together with its header, should be renamed from NodeSpec to NodeRow. Every dialog that declares one should use the new name. Placement, appearance and behaviour must not change.

Today this dialog includes framework/NodeSpec.h and declares kTitle and kPrice as constexpr NodeSpec values. They are built from textLabel(...) with chained .anchored(...) and .at(...) calls, and the other dialogs declare constexpr NodeSpec values too. The type and its header are being renamed to NodeRow, so each user has to switch its include and its declared type. In this file that means only the include line and the two constants. The builder calls stay as they are, and the sizes, insets and buttons are left alone.

I could keep a NodeSpec alias so callers don't have to change, but that would leave two names for one type. Other files also use the name as a value-initialised temporary (NodeRow{}), in a using-declaration, and as a struct member, so I will grep the project for any remaining NodeSpec. A clean build is the real check. Since nothing visual changes, the dialog should still render its title and price in the same spots.